When the app starts Qt's platform plugin, Qt's messages are held back and only passed on afterwards. With QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set, Qt aborts on a held warning and nothing it said is ever printed. Messages passed on late can be counted again toward those limits, and printed without Qt's usual formatting. When no platform can start, the one-line explanation also leaves out the plugin's own warnings, such as Wayland's "Failed to create wl_display", which are often the real reason. Messages should come out in order, formatted once, and the explanation should say why.

Today, while starting, the handler `Hold` stores every message in `held_` under `heldLock_`. It calls `CannotStart` on a fatal message. When `MessagesHeldWhileStarting` is destroyed, it reinstalls the previous handler and the previous filter. It then takes the held list under the lock and replays it through `qt_message_output` outside the lock, dropping the loader's debug lines unless they were asked for. A message from another thread that arrives after `holding_` goes false is also sent to `qt_message_output`, from inside our handler.

That design breaks under Qt's fatal-message counting. With QT_FATAL_WARNINGS or QT_FATAL_CRITICALS, Qt aborts as soon as the handler returns from the message it stops on. Because we only stored that message, the process dies with everything still held, so the user sees nothing. Going through `qt_message_output` is also wrong in two ways. Each replayed warning is counted a second time toward the limit, so a replay can itself trigger an abort. And when it is called from inside a handler, Qt prints the text bare. I'll stop using `qt_message_output` and call `previous_` directly, since that is Qt's own handler and formats with qFormatLogMessage. One `PassOn` helper will do that and keep the library-debug filtering. Because the held `Message` stores the category differently from a context's `const char *`, that check needs `qstrcmp`.

To pass on the right message before Qt aborts, I have to count as Qt does. I'll read both variables once in the constructor. An empty value means no limit, a number n means stop on the n-th message, and anything that isn't a number counts as 1. I'm matching Qt 6.4's rule here and should check it against the Qt version we build with. A value of 0 parses as 0 and so never fires. Only warnings and criticals count. When the count reaches its last one, `Hold` passes on everything held, then the message itself, and clears `holding_`. Later messages then go straight through. All of this runs under the lock, so the counters live under `heldLock_` as well.

Ordering matters in teardown. If I restore the handler first, as now, another thread's message can come out ahead of the held ones. So I'll restore the filter first, while our handler can still drop loader debug lines already on their way. Then I drain under the lock, and reinstall `previous_` last. Until then, a late message from another thread waits on the lock and then goes out after the held ones. Calling `previous_` while holding the lock should be fine, because Qt's handler doesn't call back into ours. That belief is worth a second look, though.

For the explanation, `WhyNoPlatform` currently attaches only the loader's "cannot load:" reasons to the next qt.qpa.plugin line. The plugin's own warnings, like Wayland failing to create a wl_display or the X11 server vanishing mid-start, are lost. I'll treat any warning or critical outside the plugin and library categories as a reason too, gathered since the previous plugin line and joined onto the next. I'll rename `libraries` to `reasons` to match, and update the top comment to say this.

Tests should pin these down. With QT_FATAL_WARNINGS=1, the first warning while starting is printed formatted, after any held messages, before the abort. With a count of 2, the replay doesn't abort early. A value of 0 never aborts. Library debug lines stay hidden unless asked for. A Wayland-style warning before the plugin line appears in the one-line reason.